Every command file repeats the same small output helpers: a function that turns an optional string into a JSON value or null, and a function that builds a renderer from the runtime context. Each file also uses generic file-local names such as kListColumns, kLogsFlags and kCreateFlags. The copies can drift apart, and the same names appear in many translation units, which gets in the way of building command files together. Shared output helpers should live in one place. Each command file's tables should have names that identify their domain. Command output must not change.

In the function command file, an anonymous namespace holds two helpers. The first is optional_text, which turns a std::optional<std::string> into a json::Any holding the string, or into an empty json::Any when there is no value. The second is renderer(rt), which wraps rt.output and rt.flags.output in a presentation::Renderer. summary_row uses optional_text for invocation_url and description, and run_row uses it for execution_id, terminal_reason and error. run_function_list calls renderer(rt).records. The lakehouse file has identical copies. The connection file also has an optional_text, but it takes a plain std::string and maps an empty string to null. So the name is shared while the meaning differs. I will look at that one on its own and not fold it blindly into the optional-based helper.

The problem is duplication plus name reuse. Tables such as kListColumns, kLogsFlags and kCreateFlags sit in anonymous namespaces in several files. That is legal today. However, if command files are ever compiled as one unit, or merged, these names collide and the failure points at the wrong place. In the execution file, kLogsFlags has a default limit of 200, and in the function file it is 20. Identical names hiding different values make the code hard to read.

My plan is to include a shared command/leaf_output.h in each leaf file and to use presentation::optional_value in place of the local optional_text. The renderer(rt) definition goes away, but the call sites stay as renderer(rt), so the shared header has to provide a function with exactly that signature. I thought about keeping per-file helpers and only renaming them, but that keeps three or more copies that can drift. A single shared definition fixes that.

For the renames, the function file gets kFunctionLogsFlags and kFunctionListColumns. The lakehouse file gets kLakehouseCreateArgs, kLakehouseCreateFlags, kLakehouseListColumns and kLakehouseRecordKeys. The connection file gets kConnectionCreateFlags, kConnectionListColumns and kConnectionShowKeys. The execution file gets kExecutionLogsFlags and kExecutionListColumns. The lakehouse kNoResults constant also leaves the file, so I need to confirm that its uses now resolve through the shared header. Some names are already distinct, such as kLogsColumns and kRunKeys in the function file, and I leave those alone unless another file also defines them. That needs a quick search.

The main edge case is null versus empty. optional_value has to produce null exactly when the optional is empty and a string otherwise, including when the string is empty. That matches the old optional_text, so a present but empty description still renders as an empty string, not null. The connection helper treated empty as null. Whatever replaces it there must keep that behavior for provider_id and similar fields, or JSON output changes for connections that lack a provider. run_row still builds the result field inline from is_null(), and I am leaving that as it is.

Tests should pin the rendered output, not the helpers. For function list and logs in JSON, an absent optional should come out as null and a present value as its string, and the table columns should stay name, surfaces and invocation_url. function logs should still default its limit to 20 and execution logs to 200. Connection records with an empty provider id should keep their current null output. A build that compiles several leaf files together would confirm that no duplicate symbols remain.